When the backup drive is FAT mounted through fusefat, the driver refuses any file or folder name that is not plain ASCII, even though the FAT format itself would hold it. A copy of a file such as "café" therefore fails with a bare permission error and no explanation. The copy should recognise that this drive, as it is mounted, takes only ASCII names. It should report the name as refused with that reason, and treat the refused folder or package entry the same way it treats names the format refuses.

Today every refusal decision keys on a bare DriveFormat: whyFormatRefuses, explainRefusedName, refusedNameError and refusedPartOf all take the format, and CopyRun carries backupFormat. A fusefat mount answers EPERM for "caf\xc3\xa9" where FAT would accept it, so whyFormatRefuses returns nothing. explainRefusedName then passes the raw error through, and the package walk does not count the entry as unheld. The cause lies with the driver, not the format, so no rule keyed on the format alone can catch it. I am replacing the format with a NameRefusals value that holds the format plus an onlyAscii flag, probed once per run. The probe creates a temporary accented name in the backup folder, and a plain one only when the accented name is refused. The flag is set only when the accented name fails with a name-refusal answer and the plain one succeeds, so an unwritable folder does not set it.

whyDriveRefuses checks the format's reason first, so "a?b" keeps FAT's wording. After that, if onlyAscii is set and the name is not ASCII, it gives an ASCII reason, phrased per format, or "this drive, as it is mounted" when there is no format name. Every caller that took a format (PairedWalk, packageVersions, unheldByDrive, EntryCopy, CopyRun) has to switch over to NameRefusals. The test should pin down both reason texts and show that the format's reason takes precedence. It should also show that plain names and a FAT drive without the flag pass, that explainRefusedName yields larkfold 1020 for EPERM, and that refusedPartOf stops at the first non-ASCII folder.